The five-cell switches, which show a row's second part, do not follow the page. Switches turned on for one page stay on when another page is chosen, even where that page's rows have no second part. The cursor can then sit in a cell the page hides. The tutorial and the sample page also draw over the teacher's current page. Choosing a page or adding one while either is showing should bring back the teacher's page and file as they were. Each page should show only its own switches.

Today choosePage turns switches on for rows with a second part only inside the `fill.complete` branch, and never for rows without one. Switches left on by an earlier page, or by clicking a second-part cell, stay on. The fix is to switch rows on for every fill, not only complete ones. The intent is that each page shows its switches on where a row has a second part and off elsewhere. I am assuming that `m_grid.fill(page)` or setRowNumbers clears the old switches. The test expecting all switches off on page two should confirm that, and if it fails, the clearing has to be explicit.

Once switches follow the page, the cursor's old position may be a hidden second-part cell. So before moveCursor I check `m_grid.isVisible` and fall back to `RowField::Lead` in the same row. The pour-destination code needs the same fallback.

The tutorial and sample now show a page of their own built from a single line, and they need the page-display half of choosePage without the bounds check against the teacher's problem and without the heading from the page list. I split that half into showPage(index, heading). choosePage keeps the check and passes `pageListEntries.value(index)`. choosePage and addPageCommand must call endDemonstration first, so the teacher's problem is restored before the index is checked or a page is added. Tests should pin down these cases: switches off on a page without second parts, the cursor moving to Lead, and switches off after another file is opened.